The dialog seam can only show informational messages, confirmations and input prompts, so problems the user should notice appear with a plain information icon. Warning-level messages should get a proper warning dialog, and headless or test runs should still print them to stderr.

Right now TDialogSeam::Message calls QMessageBox::information with the application name as the title. Alongside it there are Confirm and InputBox, and a non-interactive subclass that writes Message text to stderr, always answers false to Confirm, and overrides InputBox. Nothing carries a severity beyond "information", so callers reporting a problem have no choice but to show the info icon. Passing a flag to Message would also work, but a separate virtual Warning entry point keeps every existing Message caller as it is and fits how the seam is already split up.

The GUI version calls QMessageBox::warning with the same title and parent handling that Message uses. The stderr subclass implements Warning by delegating to its own Message, so the output format stays the same. The header probably needs the new pure virtual declared, and any other subclasses, such as test mocks, probably need an override too. Callers that report problems still need to be checked and switched over. A test should confirm that the headless seam writes warning text to stderr.